The relative-file verb tests don't match the brace style the rest of the project uses. The fixture's helpers (SetUp, make, number_record) and every TEST_F body put the opening brace on its own line, where the project attaches it to the signature. Running the formatter over this file therefore rewrites it, which adds noise to every unrelated review and trips any format check. I want the file to look the way the formatter would leave it. The tests should keep exactly their current behaviour and expectations.

The RelativeVerbs fixture and its tests define each function with the opening brace on the next line. That covers SetUp, make and number_record, and the TEST_F cases SequentialWritesNumberTheRecords, ExtendOfAnEmptyFileStartsAtZero, RelativeKeyDigitLimits, RandomAccessByNumber and OrganizationsAreNotMixed. The one-line accessor file() already keeps its brace on the same line, so the file mixes two styles. The project probably configures its formatter to attach function braces. This file just hasn't been run through it yet.

I'll let the formatter produce the result instead of editing braces by hand. That way the file ends up matching whatever the configuration says, and the next formatting pass has nothing to change. Nothing else in these hunks should move. The statements, assertions and expected status strings like "00" stay as they are. Only the position of each opening brace changes.

I also checked whether anything in this file needs more than reformatting. The fixture's number_record formats "REC%05u" into a 16-byte buffer. A uint32_t has at most ten digits, so the longest result is three letters plus ten digits plus the terminator, 14 bytes. That fits, so I leave the buffer alone. The record builder in another test widens its buffer instead, because a %06d%04d%-3.3s format over plain ints can overrun 16 bytes in the worst case. This file doesn't have that problem.

The same cleanup belongs in the sibling test sources. The IndexedVerbs fixture gets the same brace treatment. Its long make_unique call gets re-wrapped, and a trailing comment in OpenOfAbsentFiles gets realigned. The new sequential-verb tests should be written in the attached-brace style from the start, so they don't need a second pass. Alongside this, the key comparison in attribute_difference renames its decoded local from spec to existing. The name then reads as the file's stored key, compared against the description's key. The logic, including the return of 1007 on a mismatch, stays the same.

There is no new behaviour to test here. The check is that the whole RelativeVerbs suite still builds and asserts exactly what it did before, with the same statuses and the same record numbering. After that, running the formatter over the file should leave it byte-for-byte unchanged. That second condition is what keeps this from coming back.